The command line handles single series and simulations, but it has nothing for two-variable data or for concentration. A teacher preparing material has to open the window just to get the covariance, the correlation or a fitted line for a CSV file of (x, y) pairs, or a Gini index and a Lorenz curve for shares or classes. They want to print these numbers and export these charts from a script, the same way they already can for series. That includes estimates of y from x and of x from y, and a choice of how many decimals to show. The English and French help must describe all of it.

The usage text exists in two versions, English and French. Each lists the forms the program accepts: FILE with --chart, --second and --export, and the --simulate family with its charts. There is no entry for pairs or for Lorenz data. I am adding that mode through a separate entry point. main checks whether any argument before "--" starts with --pairs or --lorenz and hands control to runPairs before parseCommandLine sees the arguments. runPairs still prints this same help for -h, --help, -v and --version. So this text is the one place users learn about the new options, and the entries have to say what is accepted.

I am putting the entries right after the simulation ones, in the same layout: an indented synopsis, then wrapped explanations aligned in the description column. --pairs=PAIRS takes --stats, which prints the means, variances, covariance, correlation, least squares and Mayer's line. A repeatable --fit adds one of least-squares, mayer or exponential. --predict-x and --predict-y give the estimate of y and the estimate of x. The chart form takes scatter or residuals and requires --export. --lorenz=SHARES accepts either cumulated (population, mass) shares or a table of classes and counts. With --stats it prints the Gini index, and with --chart=lorenz it writes the curve. --decimals=N applies to both modes. The runner's kDefaultDecimals is 3, so the help says 3 when N is not given. The fit keywords stay in English in the French text, because users type them as they are, and the placeholders are translated (PAIRES, PARTS, AJUSTEMENT).

Alternatives I considered: I could give each mode its own help text, or describe the options only in the pairs runner. But runPairs returns the program's usage, so the single text has to cover everything. Keeping the --fit values to the three names listed means the help matches what the option parser probably validates. I still need to check that the parser rejects anything else.

A test should check that both languages list every new option. It should also check that --help combined with --pairs prints exactly this text, and that the stated default of 3 matches the runner's constant.